A level pack can name its own terrain file, and that file is a script run while the level loads. The level script itself already runs confined and under load limits. The terrain file must be held to the same confinement and limits. Today it is not clear that it is. A broken or hostile terrain file should fail the level load with a message naming both the level and the terrain file, and saying what went wrong. The game that was running must keep going untouched. Otherwise one bad download could hang or damage a player's session.

A level file can call `.setlevelfilename "levels:terrains/…"` and `.open`, which pulls a second script into the terrain object. The level script is confined to what it builds and runs under load limits. The terrain script is a separate load, and I probably need to make it inherit both the confinement and the limits. It may currently run with the kernel unconfined, or with no step or size caps. I still need to check where the terrain's open path enters the Tcl server. Any failure inside it also has to reach the outer `LevelLoad`, so the level fails as a whole and does not half-succeed.

I'd rather not add a second, terrain-specific sandbox. Loading the terrain should reuse whatever confinement the level load already set up, rooted at the terrain object. That way the limits cannot drift apart. The error text should carry the terrain's path, `levels:terrains/<name>.x`, alongside the level's own "'levels:<name>' failed" line, so a pack author can find the culprit. After a failure the kernel must not be left confined: `IsConfined()` has to read false again.

The cases to cover:
- Creating an object of a class outside the allowed set, such as `new xfilenode`.
- Selecting upward out of the object with `sel ../..`.
- Addressing an absolute path like `/game`.
- Calling the terrain's own `saveas`, which would write a file.
- An endless `while 1 {}`.
- Memory growth inside a single command, in two forms. One builds a 256 KiB word and gathers 65536 copies in a list. The other substitutes `[string repeat x 1000000000]` into an argument.
- Calling `.set` before `.setup`, which must report "the terrain has no grid yet" and not touch a missing grid.

Each case should produce its own recognizable message fragment. Where I can't predict the wording, I'll match on the part that names the offending command or class.

The test first loads smalltown and tightens the limits with `SetLoadLimits(200000, 3000, 64)`. It writes each terrain file with the xtclserver/terrain header, plus a level that points at it. Then it asserts that:
- the load fails;
- both paths and the message are logged;
- no `escaped.x` appears;
- the game is still open with money at 12345, and the app is in `GameState`.

At the end it loads smalltown once more. That replaces the game object, so the fixture's `game` pointer must be refreshed, or tear-down reads freed memory.